New catalogs should begin with import settings that the user has chosen, not fixed defaults. At present the preferences record has no place to keep them, because the bytes at that offset are an unnamed reserved block. The default import settings need a named home in the saved preferences, so they persist across sessions and reach new catalogs.

Right now PreferencesRec runs from galleryImageLevel at 0x01CC straight into a reserved run, reserved1D0, which is sized 0x278 - 0x1D0 and ends at backgroundColor. That run is the region where the default import settings for new catalogs belong. They are the catalog engine's 116-byte import record, held in its native order. I am giving that record its own 116-byte array at 0x01D0 and shrinking the leftover to reserved244, which covers 0x244 up to 0x278. The total size and every later offset stay as they are. I am storing it as raw bytes rather than embedding the catalog engine's struct type. That keeps the preferences header free of a catalog dependency and fixes the layout byte for byte. Byte order matters here: the bytes are copied as-is, not swapped.

The field reads as all zero until the user first sets it. Whatever code builds a new catalog probably has to treat all-zero as "use the engine defaults", and that code still needs a look. I am adding a static_assert pinning defaultImportSettings at 0x01D0. The existing asserts on later fields, such as windowRect and viewSetting, already catch any size drift. A test should round-trip some settings through saved preferences and check that a fresh, zeroed record leads to the engine defaults.